After an edit is undone or refused, the schematic view's partial repaint sometimes leaves stale pixels. Wires that the masked-branch pass draws differently, or no longer draws, keep their old look when the undo did not touch them. Figures drawn plainly over the page since the last paint, such as a wire erased before its delete was refused or a component lifted for a move, also stay on screen outside the repainted area. The quick page-area repaint should cover all of this, or fall back to a full repaint, so the view always matches the design.

At present `SCHMAIN::RepaintPageArea` takes an optional database box, which is the part of the page the put-backs restored. It bails out to a whole repaint when ratsnest, guidelines, a route image, no-paint, a busy redraw or a busy kernel is active. It maps the box to pixels with the kernel's centred, Y-up mapping and widens it by an 18-pixel margin for pens, marks and dots. If that area exceeds half the canvas it returns false. Only the box decides what gets redrawn. When no box is passed, the area stays empty and the half-canvas test is never reached.

I see two causes of the stale pixels. First, the masked-branch pass draws the wires in `g_MaskedBranchIds`. An edit that went back can change that list without it being a design change, so no put-back box covers the wires that were added to or dropped from it. Second, something may have been drawn plainly, not in XOR, over the painted picture. An XOR drawing can be taken off by drawing it again. A plain one cannot, so its pixels stay until that region is repainted.

For the first cause I compare lists rather than try to work out what an edit did to them. The paint routine will record the list it drew in `m_PaintedMasked` on the view state. Here I sort the current list and that record and take their symmetric difference. Every wire in the difference was drawn by one pass and not by the other, so its reach box (`B_ReachBox`) joins the page box. If `B_ReachBox` gives 0, the wire no longer exists, and nothing says where it was drawn. In that case I return false and repaint everything. When no put-back box was passed, the first reach box seeds the union. `std::set_symmetric_difference` on sorted vectors also handles repeated ids by count.

For the second cause I use the device itself rather than instrumenting every caller that draws plainly. `G_CloseDC` will merge a context's plain-dirty rectangle into the device's `plainDrawn`. The view exposes it as `PlainDrawn()`, and the paint clears it with `ForgetPlainDrawn()`, because a fresh paint has nothing over it. I clip that rectangle to the client area and start the pixel area from it. The mapped page box, when there is one, is then OR-ed in. This also means the half-canvas test has to move out of the box branch and apply to the combined area, because plain drawing alone can now be large. How the caller treats an area that ends up empty when nothing changed still needs a look. The related test change makes `DB_PutBackBox` report nothing known before any put-back, which should fit with this.

Other parts have to change as well. The paint routine records the masked list and forgets the plain-drawn rectangle. The view state needs the new vector member. The device's `G_CloseDC` collects only plain drawing and never XOR drawing. The grid drawing gets its part handling tightened, so that a partial repaint with a view off the grid's pixels matches the whole.

Tests should pin down the following. The device collects only non-XOR figures, merges figures across contexts, and empties when its owner clears the rectangle. A group put back with nothing to undo leaves the last put-back box in place. At the level of this function, a change in the masked list repaints both the old and the new wires. A wire that has vanished forces a full repaint. An area that grows past half the canvas, through plain drawing alone, also falls back to a full repaint.